A component list has no way to take a whole new set of items at once. Restoring a project's well list, with wells reordered, added or dropped, means clearing it, which frees wells that should survive, or moving items one at a time, which grows quadratically. The list needs a single replacement that keeps the new order, keeps surviving items alive, and drops or frees only the rest.

Today TComponentList offers Add, Delete, Extract and Clear. Clear unwatches every item and frees it when FOwnsObjects is set, so clearing and refilling destroys the wells an undo state wants to keep. Pulling items out one by one with Extract or Delete and reinserting them relies on IndexOf, which is a linear search, so larger lists cost quadratic time. I will instead build a QSet of the incoming pointers and swap a copy of ANowe into FItems, so the old contents end up in a local list. Then I Watch every new item and, for each old item that is non-null and missing from the set, Unwatch it and Free it if owned. That is linear in both lists. Unwatching before Free should keep a dying item from notifying back into the list.

Watch is called again on items that were already in the list, so I need to check that Watch is idempotent and does not register twice. Nulls or duplicates in ANowe are not filtered, so I still need to check what Watch does with a null. The header needs the declaration, and the new snapshot-per-well undo code probably calls it. A test should pin down that survivors are the same objects in the new order, dropped owned items are freed, a non-owning list frees nothing, and new items are watched.